In the edit palette window, "Save As" should work like the rest of the editor. If I type a bare name such as "表a", the picture should be written as a bitmap with a .BMP extension appended. The window's file name and caption should then show that full path, and the recent-files list should stay unchanged. While a file is being prepared or converted, the caption should show the phase and percentage ("Prev 40%", "Conv 75%") followed by the file name, so long saves and loads give visible feedback.

MN_NEWSAVEClick is driven by the save-file dialog. What I need to confirm is how it treats a stem with no extension. After the save, FileName and windowTitle must both end in ".BMP", and the title must keep the "編集ﾊﾟﾚｯﾄ " prefix that the open path already uses. The open path adds to Recent, and saving must not do the same. The test should check that Recent->Path(0) is still empty after the save.

For progress, the window probably has to react to a FileProgressEvent carrying a percentage and a phase index, presumably posted from the file I/O code. I would rather reuse one shared event type from a common header than invent a window-specific callback, because other windows will likely want the same caption behaviour. Phase 0 maps to "Prev" and phase 1 to "Conv". The caption is the phase text, a space, the percent, a space, then FileName, without the usual title prefix. I need to check whether the title is restored when the operation finishes, but this test only pins down the in-progress text.

The test draws a pixel value of 249 at (1,1). It saves under a non-ASCII stem so that path encoding is exercised. It reloads the .BMP through LoadPictureFile and confirms the pixel survived. Then it sends both progress events synchronously and checks the exact caption after each one.